Printing or previewing a long report in the rich-text editor freezes the window. There is no sign of progress and no way to stop. Typing a zoom value into the preview's zoom box is also unreliable: the preview re-fits the page later, and the box's text gets overwritten while the user is still typing. The user should see progress, be able to stop the preview's painting, and keep what they typed until it is applied.

Today `primaPagina` calls `rvpp->updatePreview()` first, which triggers `disegna`. `disegna` then paints every page through `impaginato->stampa(*stampante)` with no feedback. So `primaPagina` needs to accept an optional progress object and return false when the user stops. I keep the object in a member for the span of `updatePreview`, because the painting happens inside the `paintRequested` slot and the slot cannot receive it as an argument. `disegna` passes a callback to `stampa` and records whether the result was `kStampaFermata`. When stopped, `primaPagina` skips `setCurrentPage` and the label, and the caller does not show the dialog. Without a progress object, painting stays exactly as before. The default argument keeps existing callers compiling. The editor's preview and print paths need to create the progress and use the laid-out copy.

For the zoom box, `rvppZoomChanged` runs on every `previewChanged`. That includes refits caused by scrollbars or resizing, and each one rewrites the text. I add a flag set only from `textEdited`, so the combo's own completion does not set it. While the flag is set and we are not applying, the rewrite is skipped. `applicaZoom` clears the flag after writing the zoom. Tests should cover two things: a stopped preview returns false and is not shown, and typed text survives a resize until Return or focus-out applies it.